`Services` holds the registry and the shell as nullable pointers. A window can therefore be built with neither one set, and the failure only appears later when the window reaches for them. The bundle should always carry both, so a missing registry or shell is caught when the code is compiled rather than at run time.

Today `Services` is default-constructible, and its `registry` and `shell` members are pointers that start as nullptr. The mail window test fixture just declares `Services services;`. Other fixtures assign `services.registry = &registry` and never set a shell. I'm turning both members into references that a constructor takes. Keeping them as pointers and adding null checks would still move the mistake to run time. Every place that builds a `Services` then has to supply a registry and a shell that outlive it. `VelmoraApp` keeping its own copy probably helps, since a reference member still copies.

The mail window uses neither one, so in the `MailWindowTest` fixture I'll add an in-memory `Registry` over a `MemoryStore` and a `RecordingShell`, with a comment saying so. Both are declared before `services` so they are built first and destroyed after it. The Gtk mail tests and the benchmark need the same edit, and the main-window fixtures need a `RecordingShell` passed along with the registry they already have. The existing tests compiling and passing unchanged is the check.